Three places in the code base each carry their own small helpers for writing little-endian numbers into a byte buffer: the encrypted ZIP archive writer, the forms block index, and the headword index file. The two index formats also each have their own bounds-checked reader. The copies differ slightly in name, in types and in how a short read is reported. I want one shared way to append and read little-endian numbers, used by all three. Every file these produce must stay byte-for-byte the same, and decoding must still reject short or malformed input as it does today.

In the archive writer, two file-local helpers, Put16 and Put32, append little-endian numbers to a QByteArray through qToLittleEndian. They build the WinZip AES extra field, the fields that the local header and the central directory record share, the central directory entry itself, and the end-of-central-directory record. FormsBlockIndex has its own Put32 and a Cursor class. HeadwordIndexFile has a templated Put and a Reader class. They all do the same job, so a shared little-endian header under core/dictionary holding one Append and one Reader can replace every copy. That also lets this file drop its direct QtEndian include. I should confirm nothing else in the file still needs that include. DosTimeAndDate probably does not.

The main trap in this file is type deduction. Put16 and Put32 take fixed-width parameters, so a call like Put16(end, 0) writes exactly two bytes. If the shared Append deduces its type from the argument, a literal 0 or 7 becomes an int and writes four bytes, and constants like winzip::ExtraId or zip::Deflated write whatever their declared type happens to be. Either would silently corrupt every header. So in the archive writer I spell the width out at every call, as Append<std::uint16_t> or Append<std::uint32_t>. That keeps the same implicit conversion the old parameters gave, including for time, date, the narrowing casts of name and extra sizes, and RegularFileMode << 16. The index files already pass explicitly cast quint32, quint16 and quint64 values, so they can rely on deduction. I still need to check that Version in FormsBlockIndex has the four-byte type the old Put32 forced on it.

On the reading side, the FormsBlockIndex Cursor becomes the shared Reader. Its bytes() maps to take(), ok() to !failed(), and whole() (ok and at the end) to !failed() && atEnd(). The shared take also rejects a negative size, which the old Cursor did not check. That can't happen with a quint16 length, so decode accepts and rejects the same inputs as before. The Reader also returns an empty view and zero after any failure, which matches the old behaviour that a failed read fails everything after it.

I'm keeping the field order and layout exactly as they are: version needed, flags, method, time, date, zero CRC for AE-2, compressed and uncompressed sizes, name length, and extra length in the shared block; the signature and made-by in front of it for the directory; then zero comment, disk and internal-attribute fields, the external mode and the local header offset. Only the mechanism that appends the bytes changes. The size guard against MaxZipBytes and the offset bookkeeping stay as they are.

I considered keeping Put16 and Put32 as thin wrappers around the shared Append. That would spare the call sites, but it leaves per-file aliases that can drift again. Explicit template arguments at each call are a little noisier but make each field's width visible right where the ZIP layout is spelled out, which is worth having in a format this exact.

Tests should pin the bytes. A written archive should match a known reference, or at least have a local header of the expected fixed length before the name, a central directory record and end record of the right sizes, and readable back through the existing directory parsing. Building the same input twice under the reproducible settings should give identical files. For the indexes, an encode and decode round trip should succeed, and truncated input or input with trailing bytes should still be rejected.